The settings file can name only a catalogue file. When its first line holds a PostgreSQL URI, the name is joined onto the settings folder as though it were a relative path. A server catalogue should be usable by name, and a URI that carries a password, or is otherwise malformed, should be refused with a clear message.

Today `SettingsFiles::resolve` leaves a name alone only when the folder is empty, the name is empty, or the name begins with '/'. Anything else is glued onto the folder. So "postgresql://host/db" would turn into "folder/postgresql://host/db", which is nonsense. `readDatabaseName` already turns away Windows paths found in the first line. It does nothing about URIs yet.

I'll rely on the shared helpers in store/CatalogueName.h, since the batch commands and the store use them as well. `isServerCatalogueName` becomes one more reason in `resolve` to return the name unchanged. In `readDatabaseName`, a server name also has to pass `checkServerCatalogueName`. When it fails, I report the settings file's path in front of the checker's message, so the user knows which file to fix. The checker's refusal text does not echo the password, so passing it through as-is is fine. File names, including ones that merely contain "postgresql", should behave exactly as before. A test should check that a URI comes back from resolve unchanged, that one with a password is refused with the settings path in the message, and that a plain relative name still gets joined onto the folder.